The test helper for writing PDFs now lives in the `test_support` namespace. The marked-content tests still name `test::PdfWriter` in their page-document callbacks, so they no longer compile. They need to use the new namespace so the suite builds and runs again.

The marked-content tests build their pages through `page_document`, passing callbacks that take a `test::PdfWriter&`. That happens in the shared `snippet_page` helper and in the properties-loop test. The shared content test header now declares `load` and `page_document` in terms of `test_support::PdfWriter`, and `load_written` already sits in `test_support`. The writer is therefore no longer reachable as `test::PdfWriter`, and these lambdas no longer match the `std::function` parameter.

The fix is only to swap the qualified name in each lambda's parameter. I could add a namespace alias or a using-declaration, but that would keep the old name alive while the other content tests spell out `test_support::PdfWriter` directly. Matching them is cleaner. Test behaviour stays the same: the objects written, the resources and the expected results are untouched. The check is that the file compiles against the updated header and its existing expectations still pass. I should also grep for any other `test::PdfWriter` uses in this file.